The jigsaw game class can hold a tray, a configuration and a program path, but it has no way to turn a decoded gift picture into a playable set of pieces. It also cannot resize an existing puzzle. A picture needs to be cut with the stored seed into pieces with masks, atlases and colour keys. Damaged or oversized gifts should be rejected cleanly. Players should be able to change the piece scale without losing their board positions or groups, and the piece shapes should stay the same.

The class currently declares only the configuration, the current tray pointer and the program path, followed by the joining and completion section. There is nowhere to keep the picture at its original size, and nowhere to keep the mask buffer that the extraction step produces. I plan to add a building section that is implemented in its own source file, TJigsawBuild.cpp. It has a BuildPuzzle entry point that takes the decoded Bitmap24 by value, so the class can store it both as the working picture and as OriginalPicture. I want OriginalPicture kept because rescaling must always stretch from the 100 % image. Stretching the current picture again would lose quality on every change.

For the mask buffer I plan a std::vector<uint8_t> named OutlineData, which needs the vector include, together with an explicit OutlineDataSize. That size mirrors State.MaskBufferSize and is 0 once the buffer is freed, so saved state and memory stay consistent. Rescale returns false and changes nothing for 0, for a scale whose cells would fall outside 8..640 pixels, or when no puzzle exists yet. It throws AtlasTooLargeError before touching any state, so the caller can show kLargePieceSizeMessage and rebuild at 100 %. Rescaling keeps positions, groups and colour keys. The atlas images come back upright, so each piece's Rotation has to move into PendingTurns. The outlineStyle override simply reports Config.OutlineStyle.

Edge cases I want tests for: an empty picture, a picture over 65,535 pixels and an uncuttable grid all throw GiftDamagedError. Style and oddness are clamped to 1..6 and 0..10 before cutting. The busy cursor must be restored even when building throws. After a rescale the piece shapes must match the original cut, and rejected scales must leave everything unchanged.